The viewer lacks scene lighting: the picture is drawn with no sense of daylight or night, and with real units on, nothing reports the light being shown. I want the scene lit according to the light settings given on the command line. The shown light's figures should print at startup, in review shots, and on demand from the 'v' key.

Today display() refreshes the chosen picture, opens the eye-view frame, sets the viewport to the GLUT window size, clears, loads identity, pushes a matrix, draws either the eye view or drawNormalView(), pops, then closes the eye-view frame and swaps buffers. Nothing in that path knows about light. I plan to bracket the scene with a begin and finish call from a new scene_light module. The begin call runs right after beginEyeViewFrame and takes effectParameters and the window width and height, probably so it can size its own buffer. The finish call runs after glPopMatrix and before finishEyeViewFrame. This keeps the lighting inside the eye-view frame instead of spreading GL state changes through every draw routine.

Other places need to change too. main copies line.light into lightSettings. loadScene prints the day light line when realUnits is on. The review shots print the day and night lines for each picture. The keyboard handler prints the shown view when applyViewerKey takes 'v'. A test should check that the printed line matches what is drawn for each view, and that resizing the window keeps begin and finish consistent.